Building the Excited State headers walks the whole keyword index twice: once to count the matching hits and once to copy them. On large logs the index holds many hits of every kind. Reading only the Excited State hits would make this cheaper and the code simpler.

StateHeaders currently defines an isState predicate. It runs std::count_if over every hit in log.keywords to size the reserve, then loops over all hits again and skips the ones that are not KeywordKind::ExcitedState. Both passes scale with the total number of hits, not with the number of states. The index can hand back the hits of one kind, so I use log.keywords.Of(ExcitedState). That call gives the count for reserve through size(), and the loop body keeps building text from keyword, a space and contents as before. It also drops the lambda and the std::count_if call. I keep the per-hit formatting unchanged and keep the result in index order, which Of should probably preserve.

For Of to be trustworthy, per-kind storage has to cover every enumerator. So kKeywordKinds should be derived from the last enumerator, ZeroPoint, and not stay a hand-written 16 that could drift. A test should pin down that the Excited State hits come back with their lines and texts in order. It should also check that packed keyword texts survive growth, copy and move when runs of hits share and reuse a keyword.